When batch mode hits a file it cannot decode, the error names only the file's base name with "is not support!". That is ambiguous when inputs share names across directories, and it leaves out why the file was rejected. The message should give the full path as passed on the command line and then, on its own prefixed line, the decoding library's reason, such as "Invalid data found when processing input." The run should still exit with status 1, and later files should still be processed.

Today the CliBatch test for an unsupported file derives the base name through QFileInfo and only checks that the output contains that name followed by " is not support!". The message is prefixed with "popclipmill: " and should carry the path exactly as given, followed by a second "popclipmill: " line, indented by two spaces, holding the library's error text. For a plain text file fed in as media, that text is "Invalid data found when processing input." The reporting code in the batch path, which is probably where the open or probe failure is caught, has to keep the library's error string and print it, not just the file name. I want the test to match the whole two-line block, newlines included, so that both the path and the reason line are pinned.

The rest of the test stays as it is. The run still exits 1, the following wav still finishes as clip2.mp3, and the missing-file case is checked separately. A missing path might yield a different library reason, so I leave that assertion alone. While I'm in the file I also sort the QTemporaryDir and QThread includes and fold the VCD dry-run EXPECT_EQ onto one line. Neither changes behaviour.